In category lists, a row's kind capsule keeps its full width and the file name gets squeezed and elided, even when the name is what matters. The name should come first, the kind capsule should be cut to whatever room is left, and it should be dropped where hardly anything fits.

Today `paintItem` sizes the capsule first, using the kind's full advance plus padding, capped at `textWidth`. The name only gets what remains after the capsule and `kCapsuleGap`, so a long name is elided while the capsule stays whole. I want the reverse priority. Rather than change the arithmetic inline, I'm pulling the split into a static `nameLine(room, nameAdvance, kindAdvance, kindMinimum)` in the header, returning a small `NameLine` struct. That lets it be tested without a painter.

The rules are as follows. With no kind, the name gets all the room. Otherwise the name takes up to its own advance, and the capsule's text gets what remains after the gap and both paddings. If that is less than the smaller of the kind's advance and `kindMinimum`, the capsule goes and the name gets the whole room back. The caller passes the width of "Wo…" as the minimum. Since the name may now exactly fit its room, it should be drawn unelided when it fits. Negative room should clamp to zero. Tests should cover: no kind, a short kind that fits fully, a kind cut down to the leftover, the drop below the minimum, and a kind shorter than the minimum that still fits.